Window zoom currently lets the user go anywhere from 50 % to 300 %, whatever the screen. Below the screen's own pixel size, Qt draws widgets in the wrong places, with pieces cut off and boxes black. Above what the screen has room for, the window no longer fits. After a zoom, a real X server can also show the window torn or partly black. Zoom should stay within what the screen can draw correctly and hold, the window should repaint cleanly, and the spoken feedback should say when Ctrl+Plus or Ctrl+Minus has reached the largest or smallest zoom for this screen.

Today WindowZoom only clamps a requested zoom to the fixed limits, 50 % and 300 %. It shows the chosen zoom at startup, and ZoomIn and ZoomOut step with NextZoomStep from shown_. Full screen alone adapts to the screen, through FullScreenZoom, which fits the minimum window size into the screen's full geometry. Nothing stops a window zoom that puts a window pixel on less than a screen pixel. Nothing stops a zoom that makes the window larger than the area the desktop leaves free. The zoomed signal only carries the percent and the full-screen flag, so a key press that does nothing says only the zoom, not why.

The drawing fault has a concrete bound. A window pixel must never be smaller than a screen pixel. So the smallest usable zoom is 100 divided by the screen's own scale, rounded up: 80 % at 125 %, 67 % at 150 %. Rounding up needs a small slack, because a scale read back from Qt may sit a hair off 1.25. The result stays between kZoomMinimum and kZoomNormal. The largest zoom reuses FittingZoom. Outside full screen it uses the available geometry, so panels are respected, and in full screen the whole geometry. I keep it at least the smallest, so a tiny screen still has one valid zoom. With these two bounds, FullScreenZoom becomes a special case of the largest and can go.

I keep the user's chosen zoom as it is and clamp only what is shown. The choice is stored in the settings and may suit another screen. So the constructor, SetZoom, leaving full screen, and a non-full-screen ResizeWindow all show the clamped value while chosen_ stays. ResizeWindow matters because a larger window may no longer fit at the chosen zoom, and a smaller one may fit again. For the keys, I can't just step and clamp. Stepping from 110 % down on a 150 % desktop would skip 67 % or land strangely. Instead I collect the offered zooms: the fixed steps, the smallest, and the fitted 100 %. On a 1280 × 800 screen at 150 % the fitted 100 % is 88 %, so the window's starting zoom is reachable. I then pick the nearest one in the key's direction that lies within the bounds. If there is none, the zoom stays and the feedback still fires.

For the feedback I add a ZoomEdge next to ZoomSentence and pass it through zoomed. An edge is reported only when no further offered step exists in the key's direction. I leave it out at 300 % and 50 %, the limits every screen has, where the plain sentence is enough. In full screen the sentence ignores the edge. Listeners of zoomed will need the third argument, and that still needs checking across the project.

The torn repaint comes from the backing store. It keeps its size in screen pixels until the window's logical size changes, and a zoom does not change that size. So in FitWindowToScale I resize the backing store to the window size. Then I update every child widget, not just the window, so nothing keeps stale content. I also expose the room the screen gives in window pixels at the smallest zoom, so code that grows the window can know what still fits.

Tests on an ordinary 100 % screen have to change. Zooms below 100 % are now refused, so drag checks use 110 % and 125 %. Ctrl+Minus is checked from 150 % to 125 %. The floor case is 100 % staying at 100 %, with requests for 50 % or less landing on 100 %. A kept zoom below 100 % stays chosen but is shown at 100 %. Full screen starts from 125 %. New tests should check the "largest/smallest for this screen" sentences and that the shown zoom follows a resize.